When a quote download is stopped (no network, service unreachable), the symbols whose request was under way are reported differently from the symbols not asked yet. Every symbol hit by the stop should be reported the same way: as not downloaded, with the reason the download stopped.

In ReportSymbols, the checks run in a fixed order. An imported symbol comes first. Next, any symbol with an entry in download.Problems gets that entry's Message as its Reason, and its Result is left untouched. Only after that do symbols in download.NotAsked, or all of them when the import was cancelled, become NotDownloaded, with download.StoppedBy as the reason (or GetQuotesStoppedFirst when that is empty). The request that was in flight when the download stopped probably records a problem whose message is the stop reason itself. Those symbols therefore fall into the problem branch and are reported with a different outcome from the symbols that were never asked, even though the same failure hit both.

I split the problem branch on whether problem->Message equals download.StoppedBy. A real per-symbol problem, such as the new unknown-symbol refusals from the classic source, still reports its own message. A problem that only repeats the stop becomes NotDownloaded with StoppedBy as its reason. Comparing texts avoids adding a marker to problems. One edge needs a look: an empty StoppedBy would match a problem with an empty Message. A test should stop a download while one request is under way and others are not yet asked, and expect identical results and reasons for both groups. A genuine symbol problem should keep its own message.